Pasting a picture copied from another program freezes the window. That program's picture gets decoded on the window's thread, even though the paste is meant to decode on a worker. The owner may also be asked to produce every image format it lists. Pasting should leave the window responsive.

Right now `PictureReader::offer` checks whether the formats include `application/x-qt-image`. If they do, it asks `imageData()` on the window's thread. But Qt lists that format for any picture on the clipboard, including another program's, so asking for it decodes the foreign bytes right there. After that the code collects every `image/` format's bytes, and each one makes the owning program produce that format anew while the window waits. I'll pass in whether the program owns the clipboard, read from `QClipboard::ownsClipboard()`. Only then do I take the decoded image. Otherwise I stop after the first non-empty format, with PNG sorted first. The fallback to `imageData()` stays for the case where there are no bytes at all, which is what an in-process clipboard holds. `fromClipboard` gains the same parameter.

There's a second issue. `readFrom` sets the process-wide `QImageReader::setAllocationLimit` on every read, and reads now run on worker threads, so that setting races. I'll move it into a `call_once` helper that the workspace constructor calls before any read. The test should present a foreign clipboard picture that lists the Qt image format, BMP and PNG. It should check that no decode happens on the main thread and that only PNG is requested from the owner.